The syslog receiver can stop reading datagrams under a sustained load. When datagrams keep arriving in waves while earlier ones are still being handled, which is normal for a busy fleet of routers, some stay unread in the socket. Later messages then appear only late or not at all. Every datagram should be read, and a message sent once traffic settles should arrive as usual.

Today the receiver wraps a QUdpSocket and connects its readyRead to Drain. Drain handles up to kDatagramsPerTurn datagrams per turn, and a drainScheduled_ flag queues the rest through the event loop. QUdpSocket's notification bookkeeping expects one read per readyRead. When datagrams land while a drain is running, that expectation and my own rescheduling can fall out of step. The socket is then left holding datagrams with no further notification, so the receiver goes quiet until something else wakes it.

Rather than patch the flag logic, I'll own the socket directly. I'll open a non-blocking, close-on-exec IPv4 UDP socket and bind it without SO_REUSEADDR so the bind stays exclusive. I'll keep enlarging the receive buffer and watch the socket with a QSocketNotifier. That notifier is level-triggered, so anything left after a turn of 256 raises it again, and drainScheduled_ goes away. That means taking over several jobs QUdpSocket did for me. I have to read into a buffer sized for the largest IPv4 payload plus one. I also have to report strerror on failure, close the fd in the destructor and on a failed bind, get localPort from getsockname, and format the sender's dotted address myself.

The new test sends 20 waves of 400 datagrams with short waits between them and requires all of them to arrive. It then sends one more message after a pause and checks that this one arrives too, which proves reading has not stalled.